Scripted input can only click (left or right) and press keys. Any interaction that needs the mouse button held down, such as a drag, cannot be scripted today. Scripts need to press the left button at one point and release it at another, possibly frames later. That would let drag behaviour be driven and captured in automated runs.

Right now ParseCommand recognises "click" and "rclick" and maps them to kClick or kRightClick. It requires x and y and otherwise fails with the fixed text "a click needs x and y". In CScriptedInput::Run a click moves the mouse and sends a button down and then up, so the button is never held across frames. I could add a modifier to click, but two separate verbs, "press" and "release", fit the one-line-per-frame format better. A press on one frame and a release on a later frame then makes a drag. I'm adding kPress and kRelease to the ScriptCommand kind enum and documenting both verbs in the header comment. Parsing goes through the same x/y branch as click. The error text has to name the verb, so "a release needs x and y" reads correctly, and "a click needs x and y" still comes out for click.

Run moves the mouse to the point first and then sends a left-button event, with down set for press and up for release. The parser test should confirm that a press keeps its x and y and is sorted into frame order. It should also confirm that a malformed release reports its line number with the verb-specific message.